The arrow buttons that turn the cube announce their move to screen readers in English words even when the app runs in another language. The rest of the interface is being translated, so a screen-reader user in, say, German hears a mix. The spoken name of each turn should follow the user's language.

Today ArrowButton sets its accessible name with SpeakableTurns(turn), which spells a turn like "L'" out so that a speech engine doesn't read it as a bare "L". The words it uses for that spelling are fixed English inside the session code. That layer should stay free of Qt's translation machinery, so I don't want tr() calls in there. Instead SpeakableTurns takes the words as an argument, and the UI supplies them already translated. SpokenWordsTranslated() in ui/phrases.h does that, and the caption and tooltip still show the raw turn notation.

I still need to check every other caller of SpeakableTurns and update it, since its signature changes. I also need to confirm that SpokenWordsTranslated works when no translator is installed, so English stays the default. A test should run in a non-English language and check an arrow button's accessible name against the translated word, and also check that the English run keeps its current wording.